Host state blobs and preset files are read by separate routes, so a preset file given as host state, or a host blob loaded as a preset, fails to load. I want one way to read either kind of file wherever the other is accepted, including UTF-16 presets with a byte-order mark. Anything that is not a valid document should be refused cleanly, never fed to the framework's parser in a form it might read past the end of.

Today this header offers isParsableDocumentText and stateTreeFromXml, which turns an XmlElement into a ValueTree and keeps the first of repeated children. Both assume the caller already has XML, so each caller has to decode bytes itself. I'm adding one entry point that takes raw bytes and a size and returns a ValueTree, invalid on failure. It rejects null data, zero length and sizes above int's maximum. If the first four bytes match the framework's blob tag, it takes the embedded length, limits it to the bytes actually present, checks that text with isParsableDocumentText, and only then calls getXmlFromBinary. Anything else is treated as text. It must start with a UTF-16 byte-order mark (either byte order) or be valid UTF-8. After that it is converted to a String and checked again before parseXML.

I'm not leaving callers to chain parseXML themselves, because the parser reads UTF-8 byte by byte and could step past the end of malformed input. The validation has to happen once, in one place. Tests should cover each of these cases:
- a real blob
- UTF-8 text
- UTF-16 text with a little-endian BOM and with a big-endian BOM
- a blob whose stated length exceeds the data
- invalid UTF-8
- empty input

The state-restore and preset-load callers probably need to switch to this function.